Running a coverage selection on a model tells the user how many leaves made it in, but there is no way to see why. The weights of the leaves, how they fall off, and where the coverage cut lands are all hidden. I want a "Usage C&hart..." entry that opens a chart once a coverage selection exists. It should show each leaf as a bar for its weight and a bar for its procedure count, sorted by weight, with the cut marked and the leaves below it greyed out. The chart should export to PNG and SVG for reports. The entry must be unavailable when there is no selection.

The selection side can already describe a chart. `CalcolaGraficoUso` takes the selection tree and an optional coverage and produces a `GraficoUso`. That holds the leaves (`foglie`) with their `peso` and `procedure`, plus how many fall inside the cut (`dentro`). `procedureMassime` already finds the largest procedure count. No widget shows any of this, so the numbers exist but the user never sees them. I need a dialog in the shell, a menu action to open it, and the enabling logic that ties the action to the state of the selection.

I will split the view into two parts. A layout step, `disponi(width)`, returns a plain `DisposizioneGrafico`: the rows with their label, row rect, weight bar, procedure bar and below-cut flag, the two panel rects, the optional cut Y, and the overall size. Painting then only draws that layout. The alternative is to paint straight from the data and check the result only by pixels. That would make the ordering and geometry almost untestable. Drawing from the same layout also gives PNG and SVG export the same picture as the screen.

Weight and procedure count are different units, so each gets its own panel and its own axis. A shared scale would flatten one of them. For the ticks I am adding `Scala` next to the chart data. It picks a step of 1, 2 or 5 times a power of ten covering `massimo / tacche`, and can force the step to a whole number for procedure counts. It rounds the top up to a multiple of the step. A non-positive maximum or zero ticks returns an empty scale, so a selection with no weights cannot divide by zero. The small `1e-9` tolerance keeps an exact maximum from jumping to the next step. Probably SVG export goes through Qt's SVG generator, so the build needs that module linked. Both exports return false when the file cannot be written, and the dialog should report that failure rather than ignore it.

The action, `m_grafico`, should be enabled only while a coverage selection is present. It must be disabled after loading a model and again after "&Unselect All". The dialog title carries the model's file name so exported images can be told apart.

The test drives ATM.mdl. It selects Authenticate with 80% coverage and 30 as the answer to the extra prompt, then switches to the selection tab. The dialog is modal, so a zero-delay `QTimer::singleShot` has to grab it as the active modal widget. Inside that callback the test resizes it, captures the layout and a rendering, runs the exports and accepts.

Then it checks the results. There are eight rows in non-increasing weight order, Authenticate first and Deposit envelope second. Rows must not overlap, and weight bars must shrink down the list. Every bar stays inside its panel, and the first procedure bar is non-empty. `dentro` must be 2. The cut line lies between rows two and three, and only rows from index 2 are flagged below the cut. In the offscreen grab, more than half the width is red around the cut line. The bar colours must be the weight blue, the procedure orange and the grey for the rows below the cut. The PNG must load at the layout size. The SVG must start with an XML header and contain both "Authenticate" and "below the cut". Writing into a missing folder must fail. Finally, unselecting all must disable the action. An optional screenshot variable saves the dialog for documentation.